The LFO's "SMOOTH RANDOM" wave does not glide as it should while the plugin plays. The wave and rate are set together, and every such call ends the glide in progress at its target, even when nothing changed. A steady LFO therefore steps instead of sliding. The LFO also cannot be returned to a fresh start without being prepared again. Finally, it takes its sample rate and block size differently from the processing stages around it.

The wanted outcome has four parts. A glide should run smoothly across blocks. Changing the wave should still end a glide. Changing only the rate should leave the glide in progress alone. The LFO should be set up and reset the same way as the rest of the signal path.

Today the LFO is prepared with a sample rate and a maximum block size. It sizes its two-channel source buffer to a scratch length with a margin and caches raw pointers to the plain and inverted channels. Wave and rate come in together through setWaveAndRate, which ends with resetGlide. The comment on resetGlide says every reset ends the glide in progress at its target. If the caller passes the current settings on every block, which is probably what the processor does, then a "SMOOTH RANDOM" glide is cut off at the start of each block and the output jumps to its target. That is the step the user hears.

I'll split the setter in two. setWave returns early for an index outside the wave list, keeping the current wave as before. It also returns early when the index equals the current wave, so only a real change of wave calls resetGlide. setRateHz only stores the rate and recomputes phaseIncrement. A rate change then leaves the current glide to finish at its old length. The glide itself is rebuilt at each cycle start: it starts from its current value, runs towards a new random value, and lasts one period at the rate of that moment, which is what samplesPerCycle is for. Putting that rule in the header comment keeps the contract visible to callers. One alternative is to keep the combined setter and compare the rate as well. That still ties the wave and the rate together, and any rate change would still snap the glide, so I prefer separate setters.

prepare will take a juce::dsp::ProcessSpec, as the master section and the other stages now do. That means the include moves to juce_dsp. The buffer is sized to exactly maximumBlockSize, with no scratch margin. So process must never be asked for more samples than that. I need to check that the new signal path does not hand the LFO longer blocks, since the processor no longer splits oversized blocks into pieces. The cached channel pointers go; processWith fetches write pointers from sourceBuffer each call.

A new reset() clears the buffer and snaps the glide to its target. It also sets phase to 0, lastPhase to 1 and heldRandom to 0. Because lastPhase is greater than phase, the first sample after a reset counts as a cycle start, so both random waves draw a fresh value immediately. prepare calls reset at the end.

Inside processWith, I copy the increment into a local and make advancedPhase static so the loop does not reach through this. The loop fills only the plain channel. The inverted channel is then filled in one pass with invertSource from the source-inversion helpers, instead of converting each sample with invertedSourceValue. I should confirm that invertSource produces the same values per sample. For the same reason, the random waves' helper methods move into process as lambdas. Those lambdas work on local copies of heldRandom and the glide, and write them back once the block is done.

Tests should pin down five things. A steady "SMOOTH RANDOM" LFO rendered over many small blocks should produce the same samples as one large block, with no jumps at block edges. Changing the rate mid-glide should not move the current value, and the next glide should last one period at the new rate. Changing the wave should end the glide at its target, while setting the same wave again should not. After reset, the first sample should start a new cycle. Finally, the inverted channel should equal the inversion of the plain channel.